The filter dialog builds its own parameter controls: a combo box for choices, a colour button, and a slider paired with a spin box for numbers. It also keeps the current values and their display in step. None of this can be used anywhere else, so any other place that needs to edit a filter's parameters would have to copy it. I want that parameter editing to become a self-contained, reusable piece. The filter dialog should behave exactly as it does now: same controls, same object names, same live preview on every change, and the same preset saving and loading.

Today `FilterDialog` walks `kind.Specs()` in its constructor and calls `MakeControl` for each spec, adding the result as a row in a `QFormLayout`. `MakeControl` creates one of three kinds of control. A `Choice` becomes a `QComboBox`. A `Colour` becomes a `QPushButton` that opens `QColorDialog` and shows the colour's name as text and background. Anything else becomes a `QSlider` beside a `QSpinBox` or `QDoubleSpinBox`, kept in step through a `QSignalBlocker`. Double values scale by `kDoubleSteps`, which is 10. Each control reports to `ValueChanged`, which ignores an out-of-range index or an unchanged value, stores the value in `m_values` and calls `StartPreview`. `SetValues` drops a list of the wrong size, otherwise pushes each value through `m_setters`, then assigns `m_values` and previews.

The trouble is that all of this parameter state lives inside a dialog that also handles preview threads, progress, applying and presets. Nothing else can reuse it. I plan to move the controls, the value list and the setters into a separate widget, `ParamForm`. It takes the specs and defaults, exposes `Values()` and `SetValues()`, and emits `ValuesChanged`. The dialog connects that signal to `StartPreview` and reads `m_form->Values()` wherever it used to read `m_values`: in `StartPreview`, `Apply` and `SavePreset`. `Values()` moves out of line in the header, and `m_values`, `m_setters`, `MakeControl` and `ValueChanged` go away. That leaves the dialog without its colour-dialog, combo, spin box, slider and form-layout includes, and without `<cmath>`.

I could keep a cached `m_values` in the dialog and mirror it from the form's signal. That would leave two copies that could drift apart, so I would rather ask the form each time. Turning `MakeControl` into a free helper would not be enough either, because the setters and the stored values still need an owner. A widget that owns both and signals a change is the natural unit.

Some details need care. The form has to keep the object names `param%1` and `param%1Box`, since tests or scripts probably find controls by them. It also has to keep the checks the dialog did: ignore equal values, ignore an out-of-range index, and reject a `SetValues` list of the wrong size. Previously `SetValues` always started a preview for a list of the right size. Now a preview starts only if the form emits `ValuesChanged` from its own `SetValues`, so the form must emit there. I still need to check whether `LoadPreset` relies on that. I connect the signal only after the form is built, and before `m_previewBox` exists. That way the defaults being set during construction do not fire `StartPreview` against an uninitialised checkbox.

Beyond this file, `ParamForm` needs its own header and source, and the build system must include them. The header gains a forward declaration and the `m_form` member. Other callers of `Values()` keep the same signature.

Tests should pin down several things. `Values()` starts at the kind's defaults. Changing a spin box updates its slider and the reported value, and for doubles, moving the slider sets the spin box to a tenth of its position. `SetValues` with a mismatched size leaves values unchanged. Setting an equal value starts no new preview, while a real change does start one. A preset saved and loaded round-trips the values through the form.